Several sources, including the session-coordinator tests, do not match the formatting style the project now wants. Test data rows are hand-wrapped, some long boolean and string expressions put the operator at the start of the continuation line, constructor initializer lists are spread over several lines, and at least one include block is out of order. Running the formatter over any of these files produces unrelated churn that hides real edits in review. The sources should be brought in line with that style so a formatter pass leaves them untouched. Nothing about behaviour or test coverage should change.

In `launchLinkDecision_data` each `QTest::newRow` streams eight values, from the signed-in flag through the expected notice and `linkKept`, and the rows are wrapped wherever they happened to fit. So there is no single shape. Some rows keep the label and data on the first line. Others break right after `newRow(...)` and put everything on an indented `<<` line. Elsewhere in the project, continuation lines begin with `+`, `&&` or `|`, and constructor initializer lists put each `:` and `,` on its own line. None of this is wrong, but the formatter disagrees with all of it.

I'm not going to adjust rows one by one to something that looks tidy. I'll let the formatter decide the layout and keep its output as is, because anything I reshape by hand will probably get rewritten on the next formatter run. One result looks odd: in these rows the formatter breaks the stream between two adjacent string literals, so the first `""` ends a line and the next one starts the following line with `<<`. That is how the tool handles consecutive string operands in a `<<` chain. Fighting it would mean formatter suppression comments or reordering data, and neither is worth it for test tables.

The same pass has to cover the other files that drift. The account-login and start-screen tests get the same literal-splitting and trailing-operator treatment. `MainWindow` and `SplashSelect` get their constructor initializers packed onto one line and their `&&`, `|` and `+` moved to line ends. `QTemporaryDir` moves to its sorted place among the includes. Reordering includes is only harmless if none of those headers depends on another being included first. These are all Qt public headers, so that should hold, but the build will show it either way.

The real risk in reflowing data tables is changing a value or its position without noticing. Every row has to keep exactly the same values in the same order as the declared columns. That includes the two Chinese notice strings ("本地已登录另一账号，请重新登录后进入会议。" and "当前正在进入会议，如需进入新会议请先退出当前会议。") and the percent-encoded `username` and `mobileCountryCode` parts of the link. Rows such as "joining that meeting", "already in that meeting" and "in a meeting of unknown number" differ in, among other values, which (if either) of the two empty-or-code strings holds "482915736", so a swap there would quietly invert a case. I'll compare the values token by token, not by eye on the layout.

No test needs adding, since behaviour is unchanged. What pins this down is that the existing data-driven tests still compile and pass with the same row names. Running the formatter a second time should produce no further edits, which shows the files are now stable under the chosen style.